The CLI reorder test builds its reference by pulling every seventh TV station out of a generated table. It has to mark and remove those stations in every list, favorites included, and then free them. That ties a test about the command line to the library's list-editing and memory details, and the reference no longer shares its favorite lists with the table being reordered. I want the same scenario built the other way round: the reference is the plain generated table, and the table to reorder carries extra, unmatched TV stations. All the existing expectations should still hold.

Today `take_out_every_seventh` walks the reference's TV list from index 3 in steps of 7. It collects those station pointers and their names. Then, for every list in the table, it builds a marked array by comparing pointers with `std::count` and calls `svl_remove_marked_stations`. Last, it frees each taken station with `svl_free_station`. The shuffled table stays whole, so the taken stations are the ones the reference cannot match. That works, but a CLI test ends up depending on removal across lists and on the rule that each station is freed exactly once after leaving every list. It also leaves the reference's favorite lists different from the shuffled table's.

Turning it around is simpler. The reference stays exactly as `generate` and `name_every_station` make it. I append TV stations to the shuffled table before it is shuffled, so the shuffle mixes them in with the rest. The new helper only needs `make_station` and `svl_append_station` on the TV list, and it returns the names it used. The rest of the test keeps its shape: `extra` takes the place of `taken`. The deleted run still reports that many unmatched stations for list 0 and none for list 1. The output must still equal the reference byte for byte. The kept run still expects the reference names followed by the unmatched names in their shuffled order.

I considered keeping removal and only tidying the helper. But that keeps the pointer-comparison marking and the free-after-remove step, which are exactly the fragile part. Adding stations avoids both, and there is nothing to free by hand because the table owns what is appended.

Now the edge cases. The extras must really be unmatched. Their names are "Extra 0" through "Extra 79", and I need the names from `name_every_station` never to take that form. Matching goes by ids first, then names. So the ids that `make_station(50, 1, …)` gives must not coincide with any generated station's ids, or an extra would be matched by id and the counts would be off. That still needs a look at `make_station` and `generate`. The extras go only into the TV base list and into no favorite list. So the favorite lists of both tables come from the same generation, and the "favorite lists stay as they are" check still means what it says. Deleting unmatched stations should then leave favorites untouched and the table equal to the reference. I use 80 extras so there are plenty of them spread through the shuffle. Since the shuffle is seeded with 5, where they land is deterministic.

With removal gone, the `<algorithm>` include may still be needed for the `std::count` in the kept-run loop. The comment above the test needs rewording too: the table to reorder is now the reference with stations added, not the reference minus stations. Nothing else in this file should depend on the removed helper, but I will check.

The test should pin down three things. First, reordering with `--delete-unmatched` reproduces the reference image exactly and reports the extra count as unmatched. Second, reordering without deletion places the reference order first and the extras after it in their shuffled order, for both the `.svl50` and the CSV reference. Third, favorite lists come out unchanged.